Nothing in the 8051 emulator's UART tests uses timer 2 as the baud-rate generator in mode 1, or switches from mode 1 to mode 0. I want a test that sends "abcd" at 9600 baud from timer 2, then one byte in mode 0. This guards the 8052 baud-clock path and the mode change.

The test table runs small assembly programs for a set number of cycles and compares the UART output bytes with an expected string. The existing UART cases seem to lean on timer 1 or simpler setups. None set RCLK and TCLK in t2con so that timer 2, reloading from rcap2h:rcap2l, drives both directions. None reprogram scon from mode 1 down to mode 0 in the same run either. I want one program that covers both. It loads rcap2 and th2/tl2 with 0xFFDC and writes 0x34 to t2con. It then sends 'a' through 'd' polling ti, writes scon 0, and sends 0x5A, which mode 0 shifts out at one bit per cycle.

The budget is 6000 cycles. That is twice the 3000 used by the neighbouring case, since four framed bytes at 9600 take longer. The expected output is "abcd\x5A". I am not sure yet whether the emulator models timer 2 baud generation, or the mode 0 shift-out with ti set. If it does not, this test will fail and the serial or timer code needs work.